On Linux the camera list shows the same physical camera more than once when several providers serve it: PipeWire wraps the V4L2 node, and libcamera lists UVC cameras a second time. The order is also wrong, because node paths are compared as text, so /dev/video10 sorts before /dev/video2. Opening the camera properties while a PipeWire stream is running can crash the process at the next restart or unplug. Nothing reports cameras being plugged in or removed. I want one entry per camera in node-number order, no crash, and hotplug reports the app can act on.

Right now the service creates a GstDeviceMonitor with a "Video/Source" filter but never starts it. Each time ListDevices calls gst_device_monitor_get_devices, every provider is probed again. Each device gets the camera class string if IsCameraStackDevice recognises its type (V4L2, PipeWire or libcamera). Its sort key is the V4L2 node path, or "object.path" when there is none, and the list is stable-sorted by plain string comparison. Nothing removes a camera that arrives through two providers, and nothing reports hotplug.

The crash comes from that re-probing. Listing through an unstarted monitor while this process has a PipeWire stream open leaves the PipeWire plugin holding proxies to devices it has already freed. The properties button triggers exactly this, because ShowCameraProperties calls FindCameraFilter just to learn whether a camera exists. I will start one monitor in the constructor and keep it for the service's life, stopping it in the destructor before it is freed. Listing then reads the started monitor. ShowCameraProperties will take only the graph and treat the running graph's m_pCapture as the answer to "is there a camera". If the monitor fails to start, I trace it and list no hardware; the test camera is still appended.

For duplicates, I collect every monitor entry with its stack, display name and parsed node number, then filter them in OnePerCamera. A PipeWire node whose "device.api" is "libcamera" counts as libcamera. A V4L2 entry goes when a PipeWire entry has the same node number. A libcamera entry goes when a V4L2-backed entry (plain V4L2, or PipeWire with a node) has the same name. I deliberately do not deduplicate by name across all stacks, because two identical cameras would then collapse into one. The sort compares node numbers as integers. Entries without a node go last and keep the monitor's order.

Hotplug goes through a bus sync handler, which runs on the providers' threads and does not need a GLib main context to be iterated. The handler builds a DeviceChange and posts the callback with QMetaObject::invokeMethod, queued, onto a QObject member. Callbacks therefore run on the thread that created the service, and any still queued are dropped when that object dies. A mutex guards m_onChange, and the handler copies the function into the posted lambda. The destructor clears the sync handler after stopping the monitor. DeviceIdentity gives a stable id: the PipeWire "object.serial", else the node path, else the display name, prefixed with the GType name. The created capture filter receives this id through SetDeviceId, so a caller can match a removal to the camera it is running. WatchDevices in the interface defaults to doing nothing for services without hotplug.

Edge cases. NodeNumber needs text after the "/dev/video" prefix and rejects trailing characters, so it returns -1 for those. A V4L2 device without a node is never dropped as a duplicate. The libcamera rule relies on libcamera naming UVC cameras by model the same way the V4L2 driver does; when the names differ, the camera still appears twice. A removed-device message must yield the same identity its added counterpart did, which I should confirm for each provider. The old strSortKey field and IsCameraStackDevice go away, and the properties header comment needs updating.

Tests should cover the following. NodeNumber parsing. Ordering /dev/video2 before /dev/video10, with node-less entries last in their original order. PipeWire kept over V4L2 on the same node. A libcamera entry, including a PipeWire libcamera-api node, dropped only when a V4L2-backed entry has the same name. Two same-named V4L2 cameras on different nodes both kept. The created filter carrying its DeviceId. Change callbacks arriving on the creating thread. And the properties dialog never enumerating devices.